The per-effect headers named `parameters.h` (tiltshift, glow, diffusion) are easy to confuse with the glow render-settings headers that also carry "parameters" in their names. The wanted outcome is that parameter headers have clearer, distinct names, and every includer, including this tiltshift test file, builds against the new names.

This test file includes "tiltshift/parameters.h", and so do many tiltshift sources and tests. In glow, "parameters.h" sits next to "glow/stages/glow_parameters.h" and "glow/fill_glow_parameters.h". Those two probably describe per-render settings rather than the parameter table. The shared word "parameters" makes it unclear which header owns what. The parameter header is being renamed to parameter_table.h across tiltshift, glow and diffusion. In glow, the settings headers become render_settings.h and fill_render_settings.h. So every includer has to switch, this file included.

Here I swap the tiltshift include to "tiltshift/parameter_table.h". While touching the block, I also put the includes in alphabetical order. "Util/HostHandles.h" moves to the top of the group, and the library/ and support/ headers move into their sorted positions. Nothing in the test body should change, because only the header path moves. The namespace and symbols probably stay the same, but that still needs a look. The check is that the project still compiles with no remaining references to the old header paths, and that the existing tiltshift tests behave as before.